The "Open image" and "Save image" buttons in the main window do nothing when clicked. Open should load a panorama to use as the background in place of the checkerboard. Save should write the frame that is currently on the display to a file, including its caption when captions are on. Both should tell the user clearly when reading or writing fails, without blocking the window.

At present both slots, on_OpenImageButton_clicked and on_SaveImageButton_clicked, are empty. They were left that way because the frame store did not exist yet. Now that the store and the still-image saver exist, I can connect them. I take file names from the injectable file_dialogs object and do not call QFileDialog directly, so that GUI tests can answer the dialogs without a person. For Open, I hand the chosen name to b_gnd.load. A cancel gives an empty name, and I let it fall through to load as well: an empty name, like an unreadable file, leaves the panorama null, so the checkerboard returns. I warn only when the load fails and the name is not empty, so a cancel stays silent.

For Save, a cancel returns early. The frame to write is the one picked by horizontalSlider. I clamp its value to the bounds of the image array so that a stale slider value cannot index out of range. save_frame receives the scene and the sour flag so it can draw the caption, and it returns an error string that I pass to the user. The warn helper builds a non-modal QMessageBox that deletes itself on close. It has to be declared in the header. The video export probably reuses it.

Tests should pin down that an unreadable file brings up a warning and keeps the checkerboard, and that a cancel changes nothing. They should also check that the saved file decodes close to the captioned frame selected by the slider.